The editor window's five painting tools can only be chosen reliably with the mouse. A screen reader cannot name the tool buttons. Toggling a button through assistive technology, or pressing Space on it from the keyboard, can switch a tool off and leave none chosen. There are no tool keys and no menu listing the tools.

The status bar also never says where a finished print went, and its colour swatches tell a screen reader nothing. Users who rely on the keyboard or on assistive technology need all of this to work.

Right now the form's header keeps menus for File, Edit, Special, Help and Zoom, and a QActionGroup only for zoom. The five tool actions are separate checkable actions, each wired to SetToolMode through triggered. Nothing makes them mutually exclusive. An accessible toggle or an uncheck changes the check state without triggering, so the check marks can drift from ToolMode_.

I'll put the five actions in an exclusive ToolGroup_ and list the same actions in a new Tools menu inserted before Help. Each gets a single-letter shortcut, and each tool button takes TabFocus. Reusing the same actions, rather than making menu copies, keeps the toolbar, menu and shortcuts in step. Both Region and Color-in-region map to tmRegion, so the toggled handler has to compare RegionCurrentColorOnly_ as well. An uncheck of the chosen tool must re-check it. The toolbar setup calls this from CreateToolBar, so it takes the QToolBar. ToolsMenu_ and ToolGroup_ start as nullptr because they are built late. I'll expose both getters for tests.

For printing, the print context gains a status callback. The form then needs a JobStatus_ label, with ShowJobStatus to set it and JobStatus to read it. Swatches should set an accessible name built from their tooltip.

Tests should check several things. The Brushstroke button's accessible name is its hint. Its accessible action selects that tool, and a second toggle keeps it selected. Space on the focused Eyedropper button and the C key each choose exactly one tool. The Tools menu holds SelectionTool.